The local storage tests check planted entries in the data directory across three separate tests, and each checks less than it should. The symlink test confirms that nothing outside is touched. The hard-link, wrong-type and fifo test only confirms that something still exists at the path. The foreign-owner test skips entirely when not run as root and never looks outside the data directory. I want one table of hostile plantings with the same guarantees for every case: every operation is refused, nothing outside is read or changed, and the planted entry keeps its type.

Right now `SymbolicLinksBelowTheParentAreRefusedAtEveryLevel` builds a table of link targets and link paths. It calls `fs::create_symlink` for each one, runs `expectEveryOperationRefused`, tries `openDirectory` when the link is not the file, and then checks that the link is still a symlink and that the `elsewhere` tree holds its bytes and entries. `HardLinksWrongTypesAndFifosAreRefused` plants a hard link, a directory and a fifo at `root / "file"`, but it only asserts `fs::exists(fs::symlink_status(...))` and reads the original once, after the loop. Its "file where a directory belongs" check sits after the loop and never tries `openDirectory`. `ForeignOwnersAreRefused` calls `GTEST_SKIP` for any non-root run and only checks the "theirs" contents.

So the guarantees differ depending on which test a case happens to sit in. A hard link that was written through, or a fifo that was replaced by a regular file, would slip past the weaker checks. I want every case to state the same three things: everything is refused, the outside tree is intact, and the planted entry is unchanged.

I'll turn the table's link fields into a `plant` callback plus the `planted` path whose type is recorded. Small helper lambdas keep the rows short: `link(target, at)` wraps `create_symlink`, and `giveAway(path)` does an `lchown` to 4242 and asserts that it succeeded. The other rows carry their own lambdas: the hard link into `elsewhere / "file"`, a directory named `file`, the `mkfifo`, and a regular file at `Previews`. The test also gets a new name, because it covers more than links now. I could have kept three tests and copied the outside-tree checks into each, but then they would drift apart again. One loop makes the checks shared by construction.

Some edge cases need care. I'll rebuild `elsewhere` on every iteration, since the hard-link row makes `root / "file"` share an inode with `elsewhere / "file"` and earlier rows must not leak into later ones. Foreign rows need a fully populated data directory, holding `Previews/file` and `file` with "theirs", before ownership is given away. Other rows only need `root` created, and only when the planted path is not `root` itself. For the "unchanged" check I'll record `fs::symlink_status(c.planted).type()` before the operations and compare it afterwards, so a fifo must stay a fifo and a directory a directory. For the hard link the type stays regular, so its main protection is the read of `elsewhere / "file"` still returning "outside". Foreign rows are detected by a `starts_with("foreign")` on the name through `std::string_view`, which needs the new include. When not root, those rows are skipped with `continue`, so the other rows still run. The `openDirectory` check applies whenever the planted name is not `file`. That now also covers the foreign data directory and sub-directory and the plain file at `Previews`.

After the rewrite the two separate tests can go. Their cases all live in the new table, and their checks are a subset of what the loop now asserts. The existing test for symlinks above the data directory stays as it is, since following those is intended.

The test should pin down the following for each planting: refusal of every operation through `expectEveryOperationRefused`, refusal of `openDirectory` for directory-level plantings, an unchanged entry type at the planted path, byte-for-byte intact `elsewhere` files with exactly the entries `Previews` and `file`, and intact "theirs" contents for foreign owners. One thing still needs checking: whether `expectEveryOperationRefused` creates or removes anything on its own that would disturb the type comparison on the plantings that are new to this loop.